The channel-banner benchmark source does not follow the formatting the rest of the project uses, so running the formatter over the benchmarks produces noise. Bring it into line with that style, with no change in behaviour, so style checks stay clean and later diffs stay readable.

This file is one of several benchmark sources that drifted from what the formatter wants. KeyOf, which alternates KEY_CH_DOWN and KEY_CH_UP on the parity of i, is spread over four lines although its body is a single return. The namespace's closing comment uses two spaces before the slashes, but the formatter expects three. The BENCHMARK registration for BM_BannerKeyToFlip breaks after Iterations(kSamples) by hand, and that break matches neither layout the formatter chooses. The other benchmarks show the rule. A chain that fits the column limit goes on one line, as in BM_KeyToFlip. One that does not fit gets one call per line.

I am reformatting only. The short function collapses to one line, the namespace comment gets its spacing, and the registration goes one call per line, because the full name chain is probably too long for one line. Nothing semantic changes: the same name, manual timing, kSamples iterations and microsecond unit. The check is that the file still builds, the benchmark registers and reports as before, and the formatter leaves the file unchanged.